Today the JPEG frame decoder expects its caller to allocate the whole frame buffer up front from the rows and columns in the data set. A file that claims a large frame therefore costs that much memory before its stream is ever checked. The buffer should be allocated only once the stream's own frame header agrees with the claimed size, and a mismatch should allocate nothing.

Right now decodeJpegFrame takes a span dest, so callers such as this test allocate params.frameBytes() before anything is known about the stream. If rows and columns are forged in the data set, that allocation happens anyway. I could have each caller check the size first, but the decoder is the one that knows the stream. So I am changing its signature to take a std::vector<std::uint8_t>& frame and sizing it only after the stream's first frame header matches the parameters. A mismatch returns CodecError::Corrupt with nothing reserved. Every caller has to move to passing an empty vector, including the test that groups, decodes and normalises every frame in the other suite.

This test should pin down both outcomes. On success, an empty vector comes back holding exactly params.frameBytes(). With columns set to 63 against a 64-wide stream, the call fails as Corrupt, and a fresh vector passed in still has capacity zero. I use a separate vector for the mismatch case because the first one is already sized and would hide whether any allocation happened.